Output-related settings such as the overland depth and water-surface switches, and the output file names, are kept on the general options record next to the input settings. They should belong to an output-owned record with its own card section, so the output module owns its configuration. The tests need to follow that move.

Right now the CellArrays LocationFiles test turns on overland depth location reading by setting var->options->overland_depths before calling Alloc_memory. Alloc_memory is moving to read var->output_opts->overland_depths, and the output option fields, including overland_depths, overland_wse and the various location and file names, are moving into an output_options struct that the output card section fills. Once that happens, setting the flag on options does nothing, or does not compile, and the test would no longer reach read_locations.

In this file the job is small. I include output/output_options.h and point the assignment at output_opts. The test still opens overland_depth_location_fp and checks errptr.stop and the screen output for each case, so the assertions can stay as they are. Other test files, such as the LocationSeries and OpenFiles tests, need the same retargeting. I should also check that make_state sets up output_opts, so the pointer is valid before the assignment. Otherwise every case fails for a reason that has nothing to do with location parsing.